The object store that holds the play queue and the download records is a process-wide singleton, reached from anywhere through a static accessor. Nothing controls when it is torn down relative to the services that write to it. Tests also have to share and reset that one global instance.

The store should instead be owned by the application's composition root. It should be opened at start and closed in order after the services that depend on it. Its users should receive it explicitly, so that tests and tools can each make their own instance.

Today RealmDB::defaultDB() hands out a heap instance that is never deleted. openObjectStore awaits initDB on it. PlayServiceFollowers builds its queue store from it. RealmDownloadService reaches for it in start, in the download loop and in the file check. Because that instance lives outside the service registry, the registry's ordered shutdown cannot close it after the download and play services. Every test also shares one global store that has to be closed and reopened between cases.

I am making the RealmDB constructor public and dropping defaultDB and dbInstance. openObjectStore will create the store and put it into kit::ServiceRegistry::current() with the same QString() and true arguments the other services use, before anything that stores records in it. The idea is that later registrations close first, so the store outlives its users. That ordering assumption about the registry still needs a look. I could have had each consumer call registry.get<RealmDB>() internally. Instead I am passing a RealmDB& into the constructors of RealmDownloadService and PlayServiceFollowers, which keeps those classes free of the registry and lets tests hand in a local store. The two lookups happen in registerInitialServices and makePlayService. Because the play service is lazily put, its lookup runs later, when the store is already registered.

Other places also have to move off the singleton. The download-service test, the RealmDB test and the small command-line tool each get their own RealmDB. A profiling entry point that opened the default DB directly loses that open. Whether it still gets a store through openObjectStore needs checking. Tests should pin down that a download service built on a given store reads and writes only that store, and that reopening a fresh file per case works without any global state.